Several source files have lines that run well past the width the project wants for its code. They are hard to read side by side, in narrow editor panes and in review tools. The analyser-proposal code, the workspace code that accepts proposals, the analysis-file loader and the proposal tests are all affected. I want every over-long line wrapped so the code fits the narrower width. Nothing may change in behaviour, messages or test data, and the wrapping should look the same as the rest of the formatted code base.

The code works, but many statements are long single lines. Examples include the plainLetters check, the translation filter in the Glosses constructor, the getenv check in analyserSettingsFromEnvironment, and the clamp that sets the number of slices in proposeWithAnalyser. The lambda that calls runChildProcess is another, and so is the concatenated "non si avvia" message in analyserFailureMessage. In the neighbouring files, the loops that recolour a row, the confirmed flag in applyEdit, and the key building and question text in acceptProposals are equally wide. These lines suit the old wider width and break the narrower one.

The honest fix is to run the project's formatter over these files with the narrower column limit, not to wrap lines by hand. Hand-wrapping would drift from what the formatter produces. The next automatic format would then churn the same lines again. So I accept the formatter's choices even where they look a little unusual. One is the brace-initialised return in fieldsOf, which ends up with one value per line once the list no longer fits. Another is the runChildProcess call, which breaks after the opening parenthesis. Where the limit is set is probably in the formatter configuration, and that still needs a look so the limit and the code agree. I only change layout: no token moves in a way that changes meaning.

The one place that needs care is string literals. In the spelling-variant test, the accented case is written as two adjacent literals, "d\xe9" and "a". The split matters because a hex escape would otherwise run on into the following letter and give a different byte. The formatter now places the two pieces on separate lines. Adjacent literals are still joined by the compiler, so the value stays "d", 0xE9, "a". I check that the split survives and that no literal has been merged or re-split differently.

The Italian messages in analyserFailureMessage and the question in acceptProposals are built from concatenations. Breaking them at a different "+" leaves the text the same, as long as the spaces inside the literals are untouched. Those spaces include the ones before "non si avvia", after "errore", and in " analisi proposte saranno aggiunte". I read each rewrapped message against the old one word for word. The ternary in acceptProposals still picks the singular text when additions.size() is 1, and the plural count text otherwise. Only the line breaks and the indentation of its branches differ.

The same pass has to cover every file that carries long lines, not just the proposal code. That means the workspace code with makeOrdinary and acceptProposals, loadAnalysisFile, and the proposal test fixtures such as ProposalRows and the column helper. Otherwise the tree ends up half in one style and half in the other. Other files in the project probably need the same treatment, and I run the formatter across the whole source tree rather than trusting my own list.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build cleanly and pass unchanged. That includes the SpellingVariants cases, whose names and expected spellings must come through intact, and the ProposalRows expectations on the form and translation columns. If the project has a format-check step, it should pass with the new limit. Running the formatter a second time should leave the files untouched.